Opening a tile file and importing a script file each build the file-dialog request by hand: a title, a filter, filter index 1, a pattern used as both default extension and preset file name, and the starting folder. The two blocks are nearly identical. When the open dialogs' behaviour needs adjusting, both copies have to be found and kept in step, and they can drift apart. The open dialogs should be set up in one consistent way. What the user sees must stay exactly the same.

Today TMainForm::OpenTileFile and TMainForm::ImportScriptFile each fill a TFileDialogRequest field by field. Title depends on the append flag. Filter is kTileFilter or kScriptFilter. FilterIndex is 1. DefaultExt and FileName are both set to the same pattern, "*.til" or "*.src". InitialDir is Settings.TileDir or Settings.SrcDir. The result then goes to FPrompts.OpenFile. The only things that differ between the two are title, filter, pattern and folder. The rule that an open dialog presets its name to its file pattern is written out twice and documented nowhere.

I'll add a small free helper next to Q and FolderOf in the file-local section. It takes title, filter, pattern and folder and returns the filled request. Each call site then passes the result straight to FPrompts.OpenFile. A comment on the helper records the pattern-as-filename convention. I'm keeping it a plain function that returns the struct rather than adding a constructor to TFileDialogRequest. That type is probably shared with save dialogs and other prompts, which need different defaults.

The string arguments are const char*, and the folder is a std::string copied into InitialDir. This assumes Title, Filter, DefaultExt and FileName accept assignment from const char*. The hand-written code already assigned string literals and the filter constants to them, so that should hold. The append-dependent titles stay as conditional expressions at the call sites. Other open dialogs elsewhere in the file probably follow the same pattern and could use the helper later; that still needs a look. A test should check that each entry point produces a request with the same title, filter, index 1, pattern in both DefaultExt and FileName, and the right starting folder as before.